FileLoader and SerialNumber currently take a BufferView and call into it directly, so loading a file or changing the serial number drags the hex-dump viewer along. They should update the program image on their own and let whichever viewer is listening follow. Then they can be built and tested without a view.

Today FileLoader holds a BufferView& and, after opening a file, calls view_.refresh_buffer_view() to widen the used range, set the scroll range and redraw. SerialNumber also holds the view. Its constructor registers itself through view_.set_serial_number(this). When the box is checked, it calls refresh_buffer_view() and then its own scroll_to_serial_number(), which works out a scroll position from serial_address and image_start and drives VScroll1_Change. The data side depends on the viewer, and it should be the other way round.

I'll reverse the dependency. SerialNumber gets a refresh_image(). It reads the address from the last four hex digits of texts[0], takes the length when the number is active, and calls image_.refresh with a length of 0 when it is inactive. On checking the box it emits show_number_requested. FileLoader calls serial_.refresh_image() where it used to refresh the view. BufferView then takes the SerialNumber in its constructor and reacts to the image's refresh and the scroll request itself, which probably means the image needs refresh and clear notifications; that still needs a look. I also drop BufferView from both constructors and fix every caller that builds them.

Tests should pin down three things. Loading a file refreshes the image range with the serial place. An unchecked serial passes a length of 0. Checking the box emits the scroll request only when the number is active.